On slow links, where the station's answers take longer than the fixed 2.5 s attempt, the driver loses step. Answer times are recorded capped at that attempt, so reads keep giving up before the answer comes. Prompt searches send bursts of CRs whose prompts arrive late and are then taken as answers to later commands. Connecting makes several separate checks, which makes this worse. Waits should follow the answer times the link has actually shown. A prompt search should count every prompt it still owes, and report failure when the line is not in step.

Today `NoteAnswer` clamps each measured answer time to `ATTEMPT_MS`, so `m_slowestAnswerMs`, and with it `QuietMs()`, can never show a link slower than 2.5 s. Every byte read (`ReadText`, `CopyUntil`, `WakePrompt`, the CRC trailer, terminal copies) waits a flat `ATTEMPT_MS`, or in `ReadText` a multiple of it. `FindPrompt` sends up to `bursts` bursts of `kBurstCrs` CRs and waits `max(BURST_WAIT_MS, QuietMs())` after each. It then reads the leftover prompts within `ATTEMPT_MS` each, and finally zeroes `m_owedPrompts` in any case. The owed state is a count plus `m_oldestOwedAt`, and that timestamp is only set when the count was zero. After one prompt is consumed, the "oldest" time no longer belongs to the oldest outstanding CR, so the measured answer time is wrong.

The cause is the clamp combined with the fixed attempt. On a link answering in, say, 4 s, every attempt is too short. Bursts pile up CRs, and their prompts arrive after `FindPrompt` has forgotten them. Those late prompts then land in a command's reply. `Connect` runs up to four `CheckPrompt`s in a row, each with its own search, so the prompts from one check's CRs can answer the next check.

I'll store a send time per CR in a deque, `m_owed`, so the front is always the oldest owed CR. `NoteAnswer` will stop clamping. A new `AttemptMs()` returns `max(ATTEMPT_MS, QuietMs())`, and it replaces `ATTEMPT_MS` wherever a byte is awaited. The transfer silence limit becomes `max(TRANSFER_SILENCE_MS, AttemptMs())`. I could simply raise the constant, but then fast links would wait needlessly long on a dead line. Scaling by what the link has shown keeps fast links fast.

`FindPrompt` becomes time-based, taking `searchMs` instead of a burst count, with a deadline of at least one attempt. It sends one CR first and gives it a full attempt, because each extra CR costs a busy station another answer time. Only after that does it send bursts, spaced by the burst wait. A burst goes out only if there is still a burst wait left before the deadline; otherwise the wait simply runs to the deadline. After the first prompt, each remaining owed prompt gets until an attempt past the later of its CR's send time and the previous prompt. That covers a station working its lines off one after another. A prompt that misses its due time is dropped as lost. If the due time hits the deadline, or on abort, the search returns 0 even when a prompt was found, because the line is not in step. `Connect` calls a new `DrainQuiet` and then makes one `Synchronise` of four check-lengths. `Synchronise` and the callers that use `ATTEMPT_MS` in the other drivers take the new timings.

Edge cases to check. `m_owed.front()` is read inside the loop. It is non-empty there because the first pass always sends, and a miss does not pop. The wait passed to `AwaitOwedPrompt` can be zero or slightly negative when `sendAt` has just passed. I still need to look at how `AwaitPrompt` handles a non-positive wait. It should return promptly rather than block. `ForgetAnswers` must clear the deque.

Tests should use a fake port with a configurable answer delay above 2.5 s. They should pin down that the recorded answer time is not capped and that `AttemptMs` grows with it. With a prompt inside one attempt, a single CR should be sent. Owed prompts still outstanding at the deadline should make `FindPrompt` return 0. A swallowed prompt should be dropped without failing the search. In a connect, a late prompt from an early CR must not be taken as a later answer.